The calibration-step tests are noisy to read and weak at telling what went wrong. Related facts are checked in separate consecutive QCOMPAREs, so a failure shows only the first mismatch and hides its partner value. Fixtures are built field by field. The helper that reads the linearity sweep's output file sits in a platform-guarded block away from the sweep rig that owns the file. The mV-after-sensor scan is a branchy state machine that is hard to follow. I want these tests tightened and easier to read, with exactly the same coverage and pass/fail behaviour.

Much of this test class checks two or three related facts one QCOMPARE at a time. Examples are the range code at address 0 plus the full-scale word at 20/21, the two CJC bytes at 8 and 7, ptcK3 and ptcK2, status text and colour, report size and a box colour, and the sweep's line count against the file's line count. When the first of these fails, the test stops and I never see the second value, which is often what explains the failure. Grouping each set into a std::pair, or a std::tuple for the meter-silent case, makes QCOMPARE print both sides whole. A few QVERIFY pairs collapse the same way, such as out.has_value() followed by out->error becoming out && out->error.

For pairs I need the types on both sides to match exactly, or QCOMPARE's template won't deduce. report.size() and QStringList::size() return qsizetype, so the expected literals need qsizetype(1), qsizetype(0), qsizetype(5) and so on. RangeEndWord gets wrapped in int to match the OR of two memory bytes. The ternary for byte 7 already gives int on both sides.

The sweep tests call a free fileLines(path) that lives in the anonymous namespace under #ifdef Q_OS_UNIX, and every caller passes r.sweep.filePath(). I'd rather make it a const member of the sweep rig that reads its own sweep's file. That drops the repeated argument and the separate platform guard, since the rig and its tests already sit inside their own conditional block. In the meter sweep, the per-line split, size check, first-field check, regex and monotonic check become one anchored regex per line: the expected count 801+n, a tab, then a captured reading. One QVERIFY2 then covers both the match and the never-decreasing condition, and prints the offending line. The two-channel loop similarly folds its field count, index and positive-volts checks into one QVERIFY2 with the line as message.

mvAfterSensor walks the calibrator's 7-byte frames. Today a 0x82 frame with a zero third byte arms the state. After that, a 0x80 with an all-zero payload counts a reselection and disarms, a 0x80 with a non-zero payload returns -1, and a 0x81 returns -1. Any other frame leaves the state alone. I want a flat form. First compute whether the frame is an mV select (0x80 with a zero payload). While armed, reject 0x81 or a non-mV 0x80, and count an mV select. Then set armed to either a fresh sensor select or still armed without an mV select. I've checked the cases: a 0x82 while armed re-arms in both forms and never hits the reject path, so the result is identical.

For outputConstantLayout I'd use brace initialisation: DeviceIdentity{12, modelByte}, and ChannelSettings with designated initialisers for outputRef800 and outputRef3500. This relies on DeviceCode and ModelByte being the first two members of DeviceIdentity in that order. It also relies on outputRef800 being declared before outputRef3500, because designated initialisers must follow declaration order. Both structs still need a look to confirm that before I commit to it. Making them const is a nice side benefit.

Nothing in production code changes. The assertions must check exactly what they did before: the same addresses, values, messages ("Multimetro non risponde", "COLLAUDO TERMINATO") and counts (5 lines, 3 data lines plus a header, 3 lines before the silent meter). The test is that every case passes unchanged. If I break one of these checks on purpose, the failure should now show both compared values instead of just the first.